When a loco is driven from the active cab, a turn of the mouse wheel should change its speed by the same amount wherever the pointer rests. That includes the speed readout, a function key, the loco's name, the stop button and the track bar. Each notch should send exactly one drive to the station, and turning the wheel back should lower the speed again. Today the result depends on the gadget under the pointer, which makes wheel driving unpredictable.

As far as I can tell, the wheel event goes to whichever gadget is under the pointer. That is probably why the outcome varies. A function key or the name label may swallow the notch. The track bar may turn it into its own position change while the cab window also reacts, which would give two steps and two drive requests for one notch. I want one place to decide: a notch anywhere over the active cab becomes one speed step, scaled by `Settings.mousewheelspeed` and `Settings.speed_steps`. Gadgets that handle the wheel themselves, the slider above all, must stop doing so there. Fixing each gadget separately would leave new gadgets with the same gap.

The test connects, sets `mousewheelspeed` to 1 and `speed_steps` to 5, and presses Up once to make the cab active with the loco at 5. It then turns one notch over each of the five gadgets. After each notch it checks that `Loco_State.speed / 8` has gone up by 5. It also checks that exactly one request starting "10 03" went to the simulator, which catches a doubled drive that a speed check alone would miss. A final notch downward over the speed readout must bring the speed back by 5, so both directions are pinned.